Binary, LongBinary and Decimal columns now have their own value kinds, bytes and exact digits. The expression helpers that turn a value into a number, a text or a date do not yet handle these kinds. Functions should read them consistently: a Decimal as a number, and bytes never as a number or a date.

The helpers numberOf, textOf and dateOf each switch over Value::Kind, and today they only know Null, Text, the numeric kinds and DateTime. Now that Binary and Decimal exist, each switch needs a case for them, or they fall through to the default path. A Decimal keeps its exact digits in `text` with a dot. The simplest way for numberOf to read it is to send it down the same path as Text, which already parses both 2,5 and 2.5. For textOf, I replace the dot with a comma so that a Decimal reads the same way a French user sees numbers. dateOf treats the Decimal as a serial date through asDouble.

Bytes are different. For numberOf and dateOf they give nullopt, just as Null does, because bytes have no numeric meaning. textOf gives the value's asText(), which is probably its 0x hexadecimal form. Tests should pin down four things: numberOf of a Decimal "2.5" gives 2.5, textOf of it gives "2,5", dateOf of a Decimal serial gives the expected date, and Binary gives no number and no date.